A date field takes three Tabs to get past: Tab walks day, month and year before focus moves on. Shift+Tab into the field lands on the year, so typing "25/7/15" goes to the wrong part. One Tab or Shift+Tab should pass the field, and typing should start at the day when it is reached by keyboard.

The event filter on the QDateEdit only handles Tab and Backtab when m_digitando is set. It completes the typed date through aplica() and then leaves with sai(). With nothing typed, the key falls through to QDateEdit, which moves to the next section, so a keyboard user needs three Tabs per date. The filter also ignores focus-in, so the picker keeps whatever section Qt picks; with Backtab that is the year. I will drop the m_digitando condition: Tab and Backtab always leave, and aplica() runs only while typing. If aplica() refuses, focus stays as it does now. The arrows still move between parts, so nothing is lost. On FocusIn with TabFocusReason or BacktabFocusReason, I select DaySection. I defer this through a zero-delay timer because QDateEdit sets its own section after the focus event. The lambda holds a QPointer and checks hasFocus, in case the widget is deleted or focus moves first. A mouse click keeps the part the user clicked on. The header comment needs the same wording change.

The test should cover several cases. It enters by Backtab, checks focus, and types "25/7/15" then Tab. It expects focus on the other widget and the date 2015-07-25. Then it checks a bare Tab and a bare Backtab, and that no warnings were shown.